When the database is a PostgreSQL server, every statement from every thread goes through one connection and waits on the layer's single lock. While one thread waits on a round trip to the server, every other thread's statement waits too, even ones that have nothing to do with it. A slow query or a slow network therefore stalls the whole process. Statements from different threads should be able to run against the server at the same time. Threads using the SQLite file should behave as they do now, and the rule that fetches never see another thread's rows must still hold.

Today `SQL_Stmt` takes the layer mutex with a `lock_guard` and keeps it through `RunOnEngine`. For the server that means `RunServerLocked` on the single `layer.server` connection. The statement runs to completion under the lock and its rows are copied into the caller's `fresh` result. Only after the lock is released does `Notify` tell the observer about a change in reachability. `OpenLocked` treats the layer as open when `layer.db` or `layer.server` is set. `CloseLocked` drops the prepared statements, closes the SQLite handle and calls `CloseServerLocked`.

The bottleneck is the lock held across network I/O. With one `PGconn` it has to be held, because libpq does not allow two statements in flight on the same connection. So the fix is more connections. I plan to keep a small pool in the layer, with at most `kPoolSize` connections, and have a statement borrow one while holding the lock. It then releases the lock for the round trip, takes the lock again, and returns the connection.

That is why `RunOnEngine` and `CloseLocked` must take the `std::unique_lock` itself rather than assume the mutex is held, and why every caller (`SQL_OpenDB`, `SQL_OpenServer`, `SQL_Stmt`, `SQL_CloseDB`) switches from `lock_guard` to `unique_lock`. The server path has to unlock and relock, and it has to wait on a condition variable when every connection is busy. Closing has to wait too: it must not close a connection another thread is using, so `CloseServerLocked` needs the lock to wait on. `OpenLocked` now checks `!layer.pool.empty()` rather than `layer.server`.

SQLite stays as it is and runs under the lock. Its handle and prepared-statement cache are shared, and the work is local, so there is nothing to gain by loosening that. Only the header comment changes, to describe the two engines. `Notify` stays the same in body. I move it after `TheLayer()`, and it probably needs to be reachable from the pool code, since that code decides when reachability changes.

There are several edge cases. A thread with an open transaction must get the same connection back on every statement, or its BEGIN and COMMIT would land on different sessions. So a connection records the thread pinned to it, and borrowing prefers that one. Borrowing has to fail cleanly if the pool is closed while a thread is waiting; that thread gets a "database closed" error rather than a dangling pointer. A server that refuses an extra connection is still reachable: the pool just shrinks, and no new connection is attempted until the pool is opened again. While the server is away, only one reconnect attempt per interval should happen, so other statements fail at once. Prepared-statement names now belong to each connection, not to the layer. The slot-claiming statements move next to the pool code.

Tests should cover the following. Two threads with a slow server statement on one must not block the other. A transaction's statements must stay on one connection. Closing while a statement is in flight must wait for it and not crash, and a waiter must see the closed error. The observer should fire once per reachability change, not once per failed statement. SQLite behaviour and per-thread results should stay as they are.